The Save to Db button in the product sale status editor writes the table rows over whatever the database holds. If another user has saved changes to the same series or models since the data was read, those changes are lost without any notice. Also, before any series is clicked after a scheme loads, the model table is empty, so model changes that exist only in the scheme never reach the database. The button should notice other users' changes and let the user either overwrite them or take them in while keeping their own edits. Models should be saved from the scheme even when the table is empty.

Right now on_pushButton_SaveDb_clicked builds the rows itself. It asks m_tables for seriesRowsToSave and modelRowsToSave, reads the key and check columns from each table and the text column from the series table into HSaleStatusDbWriter rows, and calls writer.save. On failure it shows "Nothing was saved to the database: " plus the writer's error. On success it calls m_tables.savedToDb. Nothing compares what is written with what the database held when the editor read it, so a concurrent save by someone else is overwritten. The model rows also come only from the model table. That table is empty until a series is clicked, so a freshly loaded scheme's model values are skipped.

I want the database side to live in one object owned by the editor, m_dbEdits, built on m_tables. It will remember what it last read from or wrote to the database and work out the pending edits from that. Its save takes the database, the scheme's idxTable array and an overwrite flag. Because it is given the scheme's model records and not only the table rows, it can save models before the table is filled. The editor then only supplies the data. The save-round helper, runSave, decides what to do about conflicts. I still need to check its exact contract in the editor page base. The editor gives it pendingEdits, which comes from m_dbEdits.pending over the scheme models, and reloadKeepingEdits for when the user chooses to take in the other user's values. For consistency, save() for the scheme file goes through runSave as well, ignoring the overwrite flag and returning the same HSaveOutcome it builds today.

For reloadKeepingEdits, if the model table is not filled yet, I call showModelsOfSeries(-1) first. That creates rows for every model, none shown, so the reload has cells to update. The reload runs inside m_edits.collect under "Reload". The cells another user changed then take their values as a single undo step, and the user's other edits remain. If the read fails, a warning shows the error. The conflicts list is unused for now because m_dbEdits.reload works out what changed itself.

Loading a scheme should fill in missing values from what the database holds, so completeScheme also gets m_dbEdits.stored(). That should mean a later comparison starts from the same stored state. The per-table write functions in HSaleStatusTables become one writeRows/writeEditedRows taking the table. So keepTableEdits and writeTablesToScheme pass ui->tableWidget_Series or ui->tableWidget_Idx, and the hsalestatusdbwriter.h include goes away. One detail: m_dbEdits is initialised from m_tables in the constructor list. The header's member order must put m_tables first and m_dbEdits before m_edits, or the initialisation order warns or reads an unconstructed object. I need to check that.

Edge cases: pressing Save to Db twice must issue no write the second time. The first save before clicking a series must now write the scheme's models; the existing saveToDb test expects that P2A row to change. A locked database must still produce a warning that starts with "Nothing was saved to the database: " and changes nothing. Since that message no longer comes from this file, I need to confirm the new save path produces it.

The tests should drive another connection. It saves between our read and our save, and then checks three things: that the user is asked, that overwrite writes our values, and that reload takes their cells while ours stay, as one undo step. This should also work when the model table was never filled. Pending edits should list exactly the differing cells. Scheme-file saves must still leave an unmodified file untouched.